After every physics step or tween, each moving body rebuilds its local quaternion, rotation and scale from its new world matrix, even though most moving bodies never have those values read. With many bodies this per-step work is wasted. Only the position should follow at once. The rest should be worked out when something reads or changes it, so that every reader still sees correct, current values. Controllers and parented entities must keep their present behaviour.

Right now TBody::Tween, and the whole-step branch in SynchroniseBodies, call UpdateLocalOrientation on every body after the matrix moves. That runs SetLocalFromWorldMatrix and decomposes the matrix each time. I want those calls to go through a TBody helper, LocalOrientationAfterStep. It keeps the eager update for kClassController, because a controller's own update writes its matrix between steps. Every other body uses the entity's deferred path. That path does the full update anyway when the entity has a parent, because a child's locals also depend on the parent's matrix. It also does the full update when anyone else holds a reference to rotation, scale or mat, since a held vector can be read or written without our knowledge. Otherwise it sets only the position and marks the entity as deferred.

The real risk is a reader that misses a deferred value. So every place that touches the quaternion, rotation, scale or mat has to call RefreshLocalOrientation first. In this file that means SetWorld, SetNewtonBodyMatrix and CopyTo, which copy the quaternion into prevquat and nextquat. Elsewhere it covers the setters, the getters, UpdateMatrix, SetParent, SetFrame, network records, EntityQuat and script field access. Tests should check that a body read after a step returns the same rotation and scale as before. They should also cover a controller, a parented body, a script holding the rotation vector, and a body copied or reparented right after a step.